Filing a run's command file after Retry can no longer be offered is written out by hand in several places. Each place has to end the Retry before moving the file, so that leaving a failed move's error dialog does not file it a second time. This is easy to get wrong in new code. Separately, the "waiting for karvo" dialog passes its leave callback through a data pointer, which is not portable. Both should keep working as they do now, but be sturdier.

When the info dialog ends with anything other than OK, show_info_dialog sets retry to 0 and then calls move_to_err_folder, with a comment explaining the order. complete_run's ToError branch does the same two steps. The other file already has file_without_retry, which does exactly this, but it sits in an anonymous namespace. I will take it out of that namespace, declare it in the shared header with a comment about the ordering, and call it from both places. The header also needs a forward declaration of RunOutcome, so I should check that the enum's definition agrees with a plain `enum class` declaration.

show_waiting_for_karvo casts a `void (*)()` to gpointer with reinterpret_cast, and on_waiting_response casts it back. Converting a function pointer to a data pointer is only conditionally supported. Rather than wrap the callback in a heap struct that I would then have to free, I will keep it in a file-local waiting_leave, because only one wait is shown at a time. The handler will check it for null before calling. The variable keeps its value after the dialog closes, which does no harm because only that dialog's response reads it.

Tests should pin down three things. Dismissing the info dialog without OK moves the file to the error folder exactly once, with retry already 0. A ToError outcome still goes to the error folder. Pressing Exit on the waiting dialog calls the leave function that was passed in.